The tab that lists completed top-ups ("recargas realizadas") exposes its Qt Designer form through its public header. Every file that includes that header also pulls in the generated form code, so editing the form forces unrelated files to rebuild, and outside code can reach the tab's internal widgets. The sibling tabs are moving away from this pattern. This tab should follow them: its header should not depend on the generated form. Behaviour must stay exactly the same, including filtering, date handling, the reprint action and the report button.

Right now the tab holds its generated form as a plain member named `ui`, and the constructor calls `ui.setupUi(this)` on it. For that member to work, the full `Ui::TabRecargasRealizadas` definition has to be visible wherever the class is defined, so the public header must include the generated form header. That is the coupling I want to remove. The other tabs (history of services, bill payment, making a top-up) are getting the same treatment, so this one should match them.

I'll turn `ui` into a `std::unique_ptr<Ui::TabRecargasRealizadas>`. The header then only needs a forward declaration inside `namespace Ui`, plus `<memory>` if it isn't already there. The include of `ui_TabRecargasRealizadas.h` moves into this source file. I could use a raw pointer with a manual delete, or inherit from the Ui class. The unique_ptr matches what the sibling tabs now do. It keeps ownership clear, and the widgets themselves are still owned by the QWidget parent through `setupUi`. The Ui struct only holds pointers to them, so freeing it has no effect on their lifetime.

The catch with a unique_ptr to an incomplete type is the destructor. If the compiler generates the destructor inline in the header, it has to delete a type it cannot see, and compilation fails. So the header has to declare the destructor, and this file defines it as `= default` after the generated header is included. TabRealizarRecarga and TabCobroServicios already have such an out-of-line destructor. This tab does not, so I'm adding one at the end of the file. Order of destruction is harmless: the Ui struct goes away before the QWidget base deletes the child widgets, and it does nothing with them as it goes.

The constructor must create the form object before anything touches it, so `std::make_unique` comes first, then `setupUi`. After that the existing steps keep their order: clearing the result combo to index -1, creating the "Reimprimir Ticket" action parented to the grid, and setting the row height to 22 and hiding the vertical header. Every other use becomes `ui->`: the grid model setup, the column widths, the signal connections, `prepararFechas`, `filtro`, and the date clamp inside `dtpHastaChange`. `filtro()` is const, but calling `operator->` on a const unique_ptr still yields a usable pointer, so it needs no changes. `QSignalBlocker` receives the same widget pointer as before.

The header edit is the part I still have to make. It needs the forward declaration, the pointer member, and the destructor declaration. I also need to check that no other file reaches into `tab.ui.something` from outside. Such code would now fail to compile, and it would either need the generated header or, better, an accessor on the tab. Tests that poke widgets through the member would need the same check. Tests that look them up via `findChild` by object name, such as `accReimprimirTicket`, keep working.

For testing, the main guarantee is a clean build with the generated header out of the public header. Behaviourally, a test should confirm that after construction the result combo's current index is -1, and that the grid carries the reprint action with the vertical header hidden. After `conectar`, the column widths should match the model's columns. Setting the "hasta" date earlier than "desde" should reset it to today without firing the handler again, and `filtro()` should report the widgets' current values. Constructing and destroying the tab repeatedly should also run cleanly.